When the quarantine folder cannot be made, the cleaner fails without telling anyone. This happens when a worm plants a file called "Cuarentena" at the drive root, or when the stick is write-protected. Every move then fails, and the user is still told the clean succeeded. The wanted behaviour is this: if the name is taken, the run uses the first free variant. If no folder can be made at all, nothing is moved and the user gets a clear error. Files that are held open are reported as not moved. The scan tests must follow the scan's new way of receiving its quarantine.

Today `ScanFolder` takes the quarantine as a plain path string, and `CreateQuarantineFolder` hands that string back. Nothing in the string says whether the folder really exists. The whole-drive test relies on this: it passes `drive.Path(L"none")`, a folder that was never made, and expects `processed` to be 2. So a scan can run against a quarantine that is not there, and any move it tries simply fails. At the level of the whole program, that is the cause of the false success message on a write-protected stick or a stick with a planted "Cuarentena" file.

The fix is for the quarantine to become an object for one run, built from the drive designator. It knows whether it was made (`Made()`), it knows its `Folder()`, and it is what `ScanFolder` receives instead of a string. I prefer this to keeping the string and having callers check for an empty one. The signature then forces every caller to build a real run, and the "nothing could be made" state has a name. In these tests, the ordering test and the cancel test just construct the run. Where a test needs the folder's path relative to the drive root, it takes it from `Folder()`.

The whole-drive test can no longer pass a dummy path, and making a real run has a visible effect. Scanning from the designator now walks past the quarantine root and the run's stamped folder too. So `processed` becomes 4, and the expectation explains why: x, y.txt, the quarantine root and the run's folder. The attribute check on x\y.txt stays as it is. The empty-drive half used to lean on the dummy path as well. It now covers the case that matters: the root is write-protected with `test::WriteProtectedRoot`, and I assert the protection holds and that the run reports `Made()` false. Then I check that a scan given an unmade run still processes 0 entries and records nothing. It must not crash or invent entries.

Other places need the same treatment. The signature tests build their runs the same way. The quarantine-name tests cover the variant names ("Cuarentena (2)", "(3)", reusing a variant that is a plain folder) and the write-protected stick where nothing moves. The end-to-end tests probably depend on the UI now showing the error message, and the separate not-moved line for a file that is held open.